In the report's top-ten table, values and captions often don't fit their columns. The fixed widths work for the designed font, but with a larger system font, or with longer values, a cell either wraps onto a second line, where it reads as two values, or gets cut off with an ellipsis. The grid also has a fixed height, so ten rows in a bigger font no longer fit and a scroll bar appears. Every caption and value should show whole on one line, and all ten rows should be visible without scrolling. The grid should still be at least its current size.

Right now BuildColumns works out each column's width from the designed defaults. It passes them through WidenColumnsToFit so the total reaches MinTotalWidth, stores them in FColumns, and calls setFixedHeight(GridHeight). ApplyColumns then hands those widths to the view. Nothing in that path ever measures the text, so the widths only fit when the font and the data match what the design assumed. The QTableView also has word wrap on by default and elides text, which is why an over-long value either breaks onto two lines or loses its tail. The height is a constant, so it can't follow a taller font either.

The widths should come from the content, but the designed width should act as a floor, because tests and callers rely on FColumns keeping 25 and 120. So I'll write a pure helper, FitColumnWidths. For each column it takes the larger of the given width and the content width, then calls WidenColumnsToFit to reach the minimum total. Keeping it free of Qt makes it easy to test. It also has to cope with mismatched vector lengths: if the content vector is shorter, the extra columns keep their given widths. An empty given vector gives an empty result.

The measuring goes in a new FitToContent, called at the end of ApplyColumns. It only considers columns whose field exists in the model; ColumnOfField returns a negative value for the others, and those are skipped. For each column it measures the caption with a header pad (header margins plus the sort-mark size, plus some slack) and every row's CellText with a cell pad (the focus frame margin plus a little). The pads come from the style's pixel metrics rather than from an exact copy of the delegate's internals. A few pixels too wide is harmless; one pixel too narrow brings back the ellipsis.

I could have used QHeaderView::ResizeToContents. That would throw away the designed widths as a floor and the even widening to MinTotalWidth, though, so I'll measure by hand. The minimum total becomes the larger of MinTotalWidth and the viewport width, so the columns fill a wider grid. That means a resize has to re-run the fit, so I'll override resizeEvent to call FitToContent. With wrapping turned off and eliding set to Qt::ElideNone, any text that still doesn't fit is clipped rather than wrapped or replaced with dots.

For the height, I'll set the vertical header's default section size to the font height plus a small margin. The grid's height is then the header's size hint, plus ten rows, plus twice the frame width, plus the horizontal scroll bar's height when that bar is visible. I'll keep GridHeight as the floor by taking the maximum. Once this fits the height, the fixed setFixedHeight(GridHeight) in BuildColumns is no longer needed. FitToContent runs on resize and itself calls setFixedHeight, so I'll check that this doesn't loop. setFixedHeight only changes the height and the result depends on width, so it should settle.

For tests, FitColumnWidths needs table cases. One where content raises some columns and the total already meets the minimum. One where the total falls short, so every column is widened evenly by the same amount. One with empty content, where the given widths pass through. One with an empty given vector. The existing grid test expects the height to equal GridHeight, and that no longer holds with a large font. It should become "at least GridHeight", while the column checks that FColumns still holds 25 and 120 stay as they are.